When a table's most-updated page is damaged so that its header claims a counter block far larger than the counters could ever be, opening the table should fail cleanly with the storage error code 20164. It should not try to read that many bytes. After the table is marked as repairing, the repair load should rebuild the counters so the table opens and every row inserted before the damage is still there. The page accounting afterward must also remain sound. A regression test should pin this down.

The most-updated page begins with a header, and at offset 1 it holds a little-endian 32-bit size for the counter data. The loader probably trusts that size and reads that many bytes. A value like 0x7FFFFF00 then leads to a huge allocation or a read past the page chain. The fix belongs in the reader: check the claimed size against the largest the counters can ever take, and raise error 20164 before reading anything. In repair mode it should skip the stored counters and write fresh ones. The exact bound and the place it is computed still need a look in the table-data loading code.

Rejecting the bad size up front is better than catching an allocation failure, because it gives a specific error code that callers and the repair path can act on. It also avoids reading garbage. The repair load already rebuilds the record page index, and putting counter rewriting on the same path keeps repair behavior in one place.

For the test, I create the table "Alle" and insert one row. I look up the mostUpdated page with FindTableInList and overwrite its size field with rtl::WriteLE, which needs ByteOrder.h. I mark the page dirty, put it back, and apply changes. A normal Open must then yield code 20164. Next I prepare the cursor's session and table name, call FindOrCreateTableData, and set SetIsRepairing(true). Opening again must succeed, Verify must match the model, and after Close, ExpectSoundPages must hold so that no pages leak from the old counter block.